In --claim mode, batch processing copies and reads all kFieldCount fields for every row, even fields the CSV header lacks, which are always empty. On large files this wastes time and memory. Rows should carry only the fields the header has, with the same output as before.

Right now RowBatch::add runs a copy lambda over every field in field_rows() when claim_ is set. For each field it looks up columns[index(f)], and an absent field's column is "past the end of every row". So each row pushes kFieldCount text_ends_ entries, and most of them are empty. compute then assumes per_row is kFieldCount. A better approach is to work out once, on the first row, which fields to copy (the classic inputs, or every present field under --claim) and remember their columns in read_ and read_columns_. Then per_row becomes read_.size(), and compute puts each text back at index(read_[f]) in a FieldViews that is value-initialised, so absent fields read as empty.

Deciding "present" needs a named sentinel rather than a position past the end. So I'm adding kAbsent = SIZE_MAX, and the other file's kNoColumn should alias it so the two cannot drift apart. This relies on columns being the same for every add call in one batch, which I still need to confirm. A test should check that claim output is identical when the header omits fields, and that the classic path still works.